Running an outside program through the outside world blocks the browser until the program exits or its time-out passes. During that wait the main loop stops answering, so windows freeze and DDE requests go unhandled. A run should instead go on in the background and report its exit status later, on the main loop. The caller should be able to cancel a run still in progress and get no report afterwards.

Right now PlatformWorld::RunProgram just forwards to runProgramToEnd and returns an optional exit status. Nothing else can happen on the main loop until the child ends or timeoutMs runs out and it is killed. The root problem is the synchronous signature itself, so I am changing the OutsideWorld interface. RunProgram takes a ProgramEnded callback and returns a std::unique_ptr<ProgramRun>. It returns nullptr, and never calls the callback, when the program cannot be started. Dropping the handle ends a program that is still running, and the callback does not fire then. I considered a bare callback, but then a caller that goes away could be called back after it is gone. With an owning handle, cancellation is just the handle's lifetime.

On the platform side, WatchedProgram::start in program_watch does the main-loop child watch and the kill at the time-out. WatchedRun only owns it. FakeWorld has to follow. It gets runStarts for the start-failure case, a pending list that finishRuns reports in start order with runStatus, and runsEnded to count handles dropped while their run is still going. Callers of RunProgram probably need restructuring around the callback. Tests should pin down the exit status, applied environment changes, the nullopt result on a time-out kill, and that no callback arrives after a drop.